HTML text fields have no way to apply a style sheet today. A field's htmlText can't take styles by element name or by class, so movies that set a style sheet on a field render unstyled. Separately, `condenseWhite` collapses white space too loosely compared with the player. It misses carriage returns and keeps a space at the start of a line. A break made by a tag also takes the wrong format. Markup should render as it does in the player.

Right now the header's `HtmlRules` holds only `multiline`, `condenseWhite` and `swfVersion`, and its comment says condensing turns each run of white space, newlines included, into one space. The builder treats only space, newline and tab as white and never looks at whether a line has just begun. A tag's break is added like any other character in whatever format is current. There is no hook for styles at all. I'll add a style lookup to the rules as a callable that takes a lower-case selector ("p", ".note") and applies that style over a format, returning false when the sheet has none. Keeping the parser unaware of the style sheet's own data structure means the field, which owns the sheet, can supply it.

The order is the element's style first, then the class's, and `<span>` must count too. I'm adding a constructor so the existing positional brace initialisation keeps working with an optional fourth argument. Condensing will also cover '\r', and from SWF 8 on it drops white space at line start. Breaks from <br>, </p> and </li> take the format of the line's last character. Tests should pin class-over-element precedence, the SWF 7 and SWF 8 leading-space difference, and a kerning break inside <p>.